When Cancel is pressed during a memory upload, the record currently on its way to the receiver is cut short. If the user then chooses to go on, that same erase or write record is sent again, so the receiver can get it twice. The stop question can also appear while the link is still in its cancelled state. Cancel should instead let the record in flight finish with its echo, then stop (or, for an upload, ask) before the next record. No record should ever reach the receiver twice. Closing the session should still stop any transfer promptly.

Today `requestCancel` does two things. It sets `m_cancel`, and while a transfer is running it also sets the link's own `cancel`, so the wait for the current echo ends at once. `beginTransfer` and `endTransfer` bracket `download` and `upload` to arm and clear that link flag under `m_mutex`, using `m_transferRunning` and `m_linkCancelSet`. `askStop` clears both flags when the answer is to go on. In `MemoryUpload::send`, a failed `sendCommand` with a cancel pending leads to the question, and "go on" loops back and sends the same record again. That resend is the defect. A record whose echo was cut off may already have been erased or written on the receiver, so it arrives twice. The question is also asked while `link.cancel` is still true.

My fix is to stop touching the link from Cancel at all. `requestCancel` becomes a plain store to `m_cancel`. The transfers already look at that flag between records: the download through the atomic it is given, the upload through `cancelPending`. A record in flight therefore completes normally. This makes `beginTransfer`, `endTransfer`, the two mutex-guarded booleans and the link handling in `askStop` unnecessary, and `download` and `upload` shrink to single calls. `send` loses its loop. After a failed send, only the link's own `cancel` means the record was cut, giving `Stopped`; anything else is `Refused`. I could keep the link cancel and resend more carefully, but once an echo is cut off there is no way to know whether the receiver acted on the record. Not cutting it is the only way to guarantee each record is sent once. The cost is that Cancel now takes effect up to one record's round trip later.

The session teardown still needs the hard cut. The destructor sets `m_cancel` and the link's `cancel` directly, waits for the thread, then restores the link flag to its earlier value so the link is left as it was found. The explicit `wakeWaiters` call goes away. I still need to confirm that setting `link.cancel` alone wakes a thread blocked inside the link.

The upload test should run at a slow baud so records can really be caught in flight, then press Cancel past 30% progress. For both answers it should check:
- the question is asked exactly once, with entry 98;
- `link.cancel` is false when the question is asked, and false afterwards;
- no record appears twice in the receiver's log, and the log length equals erases plus writes, with none refused;
- the written prefix matches the image.

Stopping should leave the write incomplete, and going on should produce the whole image.